The rich-text tests, and the display tests next to them, mix two colour conventions. Values passed to surfaces (SetForeColor, SetLessonColor, FillRectPx, ForeColor()) use the program's blue-green-red long, where 0xFF is red and 0xFFFF is yellow. Pixel checks use RGB, where yellow is 0xFFFF00. One test can compare ForeColor() with 0xFFFF and the ink with 0xFFFF00, which reads like a contradiction, and a swapped channel is easy to miss. I want every colour in these tests written once, by name, in a single convention that matches what the surfaces accept and report.

Today this file declares its own kWhite, kRed and kGreen as unsigned RGB. InkIn takes an unsigned rgb and passes it to kwtest::CountPixels. Meanwhile the same tests hand raw BGR literals to the surfaces. SetLessonColor(0xFFFF) is commented "yellow default", and the next lines look for 0xFFFF00 ink. page().SetForeColor(0xFF) is meant as red, and ForeColor() is compared with 0xFFFF or 0x808080. The paragraph test fills with 0xFF and then expects kwtest::Rgb to give kRed back. Every check is right only because the author converted each literal in their head. Nothing in the code says which convention a number is in.

The cause is that the pixel helpers speak RGB (Rgb masks a QImage pixel to 0xFFFFFF) while the surface API speaks the program's BGR long. Each test file has bridged the gap with its own local constants. The sibling glyph and figure tests do the same, with names like kPageCyan = 0xC0FFFF and a comment pointing at &HFFFFC0. The fix I want is one set of named colours in platform, typed as long in the surface convention. That means kBlack, kBlue, kCyan, kGray, kGreen, kMagenta, kRed, kWhite, kYellow and a pale cyan for the page ground. The kwtest pixel helpers should take and return that same convention, so CountPixels accepts a long colour and a ColorAt replaces Rgb. Then a name means the same thing whether it goes into FillRectPx or comes out of an image.

I could keep RGB in the tests and add a converter at each surface call. But then every test still has to decide which side of the converter a value sits on, and ForeColor() results would need converting before comparison. Moving the helpers to the surface convention puts the conversion in one place, inside ColorAt. The tests then never see a raw number.

The edge cases are mostly about channel order. Symmetric colours like white, black, gray and green look the same either way. Red against blue, and yellow against cyan, are where a mistake shows. So I have to translate each literal by its meaning, not its digits. SetForeColor(0xFF) becomes kRed. The letter table maps 'b' to kBlue, 'c' to kCyan, 'y' to kYellow, 'z' to kGray, with 'M' and 'K' on kMagenta and kBlack. In the sibling files, 0x00FFFF passed to SetForeColor is yellow, 0xFFFF00 passed to PrintShadowText is cyan, and PaintPattern's 0x0000FF and 0xFF0000 are red and blue. ForeColor() comparisons become plain equality with the named constant, which is the real gain. BlockIsSheet's masking of sheet pixels should go through ColorAt as well, so that the glyph sheet and the drawn image are read the same way.

Beyond this file, the other display tests need the same treatment. That means dropping the local constants, switching using kwtest::Rgb to ColorAt, and widening helper parameters like CountAll and BlockIsSheet from unsigned to long. Any other caller of kwtest::Rgb or of CountPixels with an RGB argument still needs a look, because after the change an old RGB literal would compile fine and silently mean the wrong colour.

The tests themselves should keep asserting exactly what they did: the same positions, counts and pixel expectations, now in named colours. The helper itself should be pinned down by an asymmetric round trip. Filling with kRed must read back as kRed and not kBlue, as the paragraph test already does at pixel (56, 20). Yellow ink under SetLessonColor(kYellow) must also be found by InkIn with kYellow. These cases would catch a ColorAt that forgets to swap channels.